When there is no sound card, audio falls back to SDL's dummy driver, and the disk driver can also be in use. Neither driver plays anything, and both pace themselves with sleeps that oversleep under load, so heard positions drift away from real time. Positions on these drivers should follow the wall clock instead. That way, things synced to audio stay correct on headless or loaded machines.

Today OpenSdl reports realTime and bufferFrames to the audio layer, and the layer works out the heard position from how fast the device pulls mixes. It takes the cursor at the last mix, subtracts what the device still held, and adds the time since. The comment on StartAudioDriver assumes the dummy driver consumes audio in real time. That is the flaw. The dummy and disk drivers sleep between pulls, and when a sleep runs long, positions fall behind. Only the backend knows which driver SDL actually picked, so it has to be the one to say whether the device's pace can be trusted.

I'll add a helper that reads SDL_GetCurrentAudioDriver and treats "dummy" and "disk" as untrusted, using strcmp, which needs <cstring>. A null driver name also counts as untrusted. Its result sets the format's trustedClock field, which the mixer uses to choose clock-based positions. I check the driver name rather than checking whether the fallback path was taken, because a user can select dummy or disk explicitly through SDL's hint. Both comments that claim the dummy driver runs in real time also have to change. The hand-driven device tests cover the mixer side. On this side, a test should check that forcing the dummy driver leaves trustedClock false, and that a real driver leaves it true.